When the variety list is rebuilt from the server, the finished file has to be read back to fill the in-memory variety table, which is a second pass over data we just received. The table should fill from each record while the server is still sending the list. It must end up exactly as loading the file would leave it.

Today writeResultFile runs the statement as a prepared statement and appends each row to the new DBF with AppendRecord. It gives nothing back until the file is done. So the caller, rebuilding cenik, probably goes on to load the file into the memory table afterwards. I want the header to let a caller be told of each record as it is appended. The hook takes the file and the record bytes, so the caller can decode the fields through the file itself. I'm using a std::function with an empty default, so existing callers stay unchanged and nothing runs when no hook is given. Forward-declaring TDbfFile keeps the header light.

The receiver still has to derive field definitions from the file. DefsFromFile on TDsDbfTable therefore becomes a public static, and rebuildList passes the hook through. Not every list comes through this path. A list copied through the query or a list with no rows never fires the hook, and a failure may fire it for only part of the list, so in those cases the table must fall back to loading the file. A test should compare the streamed table with loading cenik.dbf: field defs, every value and its kind, and the current record.